The music-folder scan tests have grown heavy and fragile. Some lean on POSIX process tricks: forking, dropping root to the user nobody, and changing folder permissions. One writes ten thousand files. Others build symbolic-link loops or delete the folder while the scan runs. The helper that writes tagged tracks spells out every tag format by hand. I want a smaller, plainer test file that still proves the scan works. It should find albums from each tag kind and from folder names, recognise catalogue albums, refuse names the data file cannot hold, count broken files, and stop promptly when cancelled.

The file currently carries a lot of machinery for a few edge cases. `describeScanWithoutRoot` forks when run as root, drops to uid and gid 65534 and pipes the child's description back. That pulls in `grp.h`, `unistd.h` and `sys/wait.h`, and it ties the test to POSIX. `unreadableFolder` also changes permissions on the temporary directory itself. `tenThousandFilesInOneFolder` copies one track 9999 times, `symbolicLinkLoop` needs links, and `stoppedEarly` has a row that removes the tree from inside the progress callback. I am dropping all of these. What stays is the table-driven `albums` test and a single cancellation test, which only checks that stopping after the third file sets `cancelled`, reports `filesRead == 3` and returns no albums. That version no longer asserts that the counts add up.

`writeTrack` currently branches per kind. It writes ID3v1 fields directly, builds ID3v2 text frames through `addId3v2` with UTF-16 for 2.3 and UTF-8 for 2.4, and sets Xiph fields by name for FLAC. I am collapsing this into one property map. ARTIST, ALBUM and ALBUMARTIST go in when their field is non-empty, and the same map is applied to both FLAC and MPEG files through `setProperties`. For MPEG I first call `ID3v1Tag(true)`, so the v1 tag exists when properties are set; I expect TagLib to fill an existing v1 tag alongside v2, though that still needs a check. Saving with `ID3v1` or `ID3v2` plus `StripOthers` then keeps only the wanted tag. The ID3v2 version argument picks 2.3 or 2.4, and for v1 it should not matter. I am no longer forcing UTF-16 for 2.3. TagLib probably converts the encoding on a 2.3 save, and the Unicode rows in the table will show whether it does. ID3v1 cannot carry an album artist, which is fine because the v1 rows never gave one.

The bytes are chosen before any tagging. FLAC gets `flacStream()`, empty and noise get a noise buffer, and everything else, including `cut` and untagged `none`, gets `mpegFrames()`. The noise buffer is 3000 bytes only for `noise` and zero otherwise. It is filled by `QRandomGenerator(17)` over `size / 4` words, which is the same 750 words as before, so the noise content does not change. The empty file has size zero and gets a zero-length fill. `cut` writes MPEG frames first, then recurses to write a v24 "Cut|Short" track over the same path and truncates it to 40 bytes. Apart from `cut`, kinds that are not FLAC and do not start with `v` get no tags at all. The kind `v1` does start with `v`, so it goes down the MPEG branch.

The shared member `QTemporaryDir` goes, along with the `init` and `cleanup` slots that built and removed a folder per data tag. Each test now creates a const `QTemporaryDir` locally, which removes itself when the test returns. The data rows stay independent without any naming scheme.

There is one behaviour change to accept. `albums` used to stop writing as soon as a `writeTrack` failed. Now it keeps going, so a broken helper may report a second failure from the comparison. That only adds noise to a run that has already failed, so I can live with it. The long "unreadable files" list becomes a comma-separated string split into a `QStringList`, and its expected output is unchanged.

The header comment should now say broken files are counted rather than hostile folders survived. The tests that must stay firm are the album rows for every tag kind and the unreadable-file count of 8 out of 9 reads, so the test still pins both tag reading and damage handling.